The command-line tools each carry their own copies of the ranges and defaults that the window tools already define: profile and speed each declare the 256MB default and 50000MB ceiling for --size, and profile hard-codes its --seconds and --warmup limits and defaults. The help texts repeat the same numbers as plain literals. If a tool's bounds change, the CLI silently drifts out of step. The CLI should take its ranges and defaults from the tools themselves, so that parsing, defaults and help text always agree with what the tools accept. A test should be able to check this.

Today RunProfile builds its own rules. It declares kDefaultSizeMB as 256 and kMaxSizeMB as 50000 and parses --size with ParseSizeIn in whole MB. It also keeps literal defaults of 5 seconds for --seconds and 1 for --warmup. Each goes through ParseSeconds with its own literal bounds: 0.01 to 3600 for seconds, 0 to 3600 for warmup. The speed command repeats the same size constants and the same --size help line. The generator and the help table hold copies too. The cause is simple: nothing ties these numbers to the profile and speed-test tools that actually run.

I want the CLI to read the tools' own bounds. I'll use Profile::kMeasureSeconds and Profile::kWarmupSeconds, which are QuillTPU::Bounds<double> values with minimum, maximum and defaultValue. I'll check that their minimum and maximum keep the 0.01 and 3600 limits the CLI uses now. The shared --size handling moves into cli/ToolBounds.h. Profile and speed both use the same TestSizeRule() for the argument definition and TestSizeMB(arguments) for the parsed value. That way the range, the default and the help line come from one place. For the help strings of --seconds and --warmup, I'll build them from the default with a Seconds formatter, so "default 5" cannot go stale.

ParseSeconds changes shape. I could keep the caller-side "if Value present then parse" pattern. Instead, passing the Arguments, the option name and the Bounds lets the function return bounds.defaultValue when the option is absent. That removes the repeated mutable-variable-then-override code, and sizeMB, seconds and warmup become const. The checks stay the same. Input is rejected when it is empty, when strtod leaves trailing characters, when the value is not finite, or when it falls below minimum or above maximum. The error message still reports the range via std::to_string, with the offending text quoted. The bounds are inclusive at both ends, so a warmup of 0 stays valid as long as the tool's minimum is 0.

The other pieces follow the same idea. RunSpeed uses TestSizeRule and TestSizeMB. The generator's inputs take their defaults from Generator::kSizeNumber, kNumberOfFiles, kBufferSizeKB and related constants. The command table's help texts become patterns filled with these bounds, so the man-page wording can be checked against them. I also need to make sure the help output still reads as before once the pattern is filled, for example "256MB" and "50000MB".

A test should pin three things down. First, that omitting --seconds and --warmup yields the Profile defaults. Second, that the exact minimum and maximum are accepted while values just outside, and strings like "5x" or "inf", are rejected as usage errors. Third, that the help text's ranges and defaults match the tools' Bounds, so any future drift fails loudly.